The qc command's row selection is spread over loose optional text fields on the invocation plus separate since, before and method values. Each caller has to rebuild a history filter from them by hand. The selection should be carried as one ready filter, so the parsed command line says exactly which rows get charted.

Today Invocation holds four std::optional<QString> fields for qc: number, grade, tank and supplier. QcCommand has a private filterOf that copies those four into a history::HistoryFilter, together with since, before and method. It sets method only when it is not 0. That puts the knowledge of what qc selects inside the command runner, away from the parser that validates the options. It also means anything else that wants the same rows has to copy that function. I'll replace the four optionals with a single history::HistoryFilter selection and include HistoryFilter.h, which also makes the <optional> include unnecessary here. The parser's table of text options then binds straight to selection.number, selection.grade, selection.tank and selection.supplier. For the qc command only, it copies since, before and a non-zero method into selection, which keeps the existing rule that method 0 means no method bound.

I'm keeping since and before on Invocation itself, because other commands probably still read them. Their values just get mirrored into selection for qc. filterOf goes away, and runQcCommand should query with invocation.selection directly. Tests should pin down three things. A qc invocation carries the four texts and the period in selection. Method 0 leaves selection.method unset. A non-qc command still refuses --number and the other text options.